When an upload to the FTP server is cut off (the run is aborted, the program is closed or signalled, or the server stops answering), the page on the server is left truncated under its real name, so visitors get a broken file until some later run happens to fix it. A page on the server should only ever be replaced by its complete upload: until then the old copy stays. Servers that won't rename onto an existing file, or won't rename at all, must still work. Whatever a cut run leaves behind should be cleaned up by the next real run.

Today the mirror stores each file straight onto its target path. The stall test relies on this: page00 is the second STOR, the server then goes quiet, and the test expects page00.htm on the server with its content, with three "Unable to upload file to ftp" lines. A STOR that stops halfway leaves the same path holding a partial page. That is the cause. Nothing separates a whole upload from a partial one on the server, so a cut transfer overwrites the good copy.

I want the upload stored under a scratch name in the target folder, `.kqtestFtp-upload.part`, and renamed with RNFR/RNTO over the target only once STOR has finished. Some servers refuse RNTO onto an existing file. For those, the old copy is first renamed aside to `.kqtestFtp-replaced.part`, the new one is renamed in, and the aside copy is deleted. If the final rename still fails, the old copy is put back. A server that refuses every rename keeps the old page. That upload is counted as failed and its scratch copy is removed. I prefer this to uploading under a temporary name and deleting the target first, because a delete-then-rename opens a window where the page is missing. Once the old copy is aside, the renames have to finish even if an end request arrives, or the page would be left absent.

Leftovers from an interrupted run need handling in the listing. Entries under either scratch name are not pages. An emulated run only reports them ("2 unfinished uploads found on FTP"), plans neither delete nor copy for them, and changes nothing on the server except ftptimer. A real run deletes them, logging "Removing unfinished upload on ftp; DELE …". A local file that happens to carry the scratch name must never be uploaded, or it would collide with the mechanism.

The stall test's expectations change. The rename that would put page00 in place is now what goes unanswered, so it is the first time-out. That gives one "Unable to rename upload" line with page00 as RNTO and only maxTimeoutsInARow - 1 upload failures. The failed count rises from pages - 1 to pages, and the server folder holds only the scratch file with page00's content, for the next run to remove. The copied total stays at pages + 1 in the summary.

The new test runs three server flavours: renames everything, refuses renames onto existing files, and refuses all renames. Each starts from the same tree: a new local index.htm and added.htm, a local file with the scratch name, an old remote index.htm, a cut scratch upload in job1, and an aside leftover at the site root. It checks that the emulation leaves the tree alone but for ftptimer, and that the real run produces exactly the expected tree. The new page lands only when renames work at all, and added.htm is absent in the refuse-all case. It also checks the failed count (0, 0, 2), the DELE of the job1 leftover, and that the "old copy moved aside" line appears only for onto-existing. The exact 550 rename failure must appear only when all renames are refused.

Outside this file, the test server probably needs a `--refuse-renames` option taking `onto-existing` or `all`. The worker and program tests are extended to abort, close or signal during a slow large upload and check that the old page survives. The deletion and rename helpers in the mirror code carry the actual behaviour.